Photos from one or more cameras cannot be named after the EXIF time they were taken. The number and letter modes also cannot count files in shooting order. Users want a "taken" rename mode and a way to number files in taken order, so that shots from several cameras merge into one timeline.

Today `applyGeneralRule` dispatches on `GeneralMode`. `External` breaks out to `UnsupportedMode`, and any new enumerator would fall through to that too. `RuleRun::counters` reorders `oldPaths` only when `m_p.logicalSorting` is set and the mode is NumberIndex or CharacterIndex. In that case it copies the result into `newPaths` so the two lists stay aligned. I add a `TakenDate` case that delegates to `applyTakenDateRule` with `params.taken`, the placement and the lists. It converts the `TakenOutcome` message and argument into a `RuleOutcome`. That keeps the EXIF reading, fallback handling and collision suffixes out of this file.

For counters I add a branch for `m_p.takenOrder` that calls `sortByTakenTime` with `m_p.taken.corrections`. It mirrors the logical-sort branch, including the `newPaths` copy. It is an `else if`, so logical sorting wins if both flags are set, and the UI should keep the two checkboxes exclusive. Tests should pin down several things. Numbering in taken order should follow the corrected camera times. Logical sorting should still take precedence. Taken mode should report its own messages rather than `UnsupportedMode`.